The node simulator's serve loop can get stuck. If a client drops its connection between select reporting the listener ready and the call to accept, accept waits indefinitely. A client that never reads can also block sends forever. In both cases the node should stay responsive and carry on serving.

Today Listen sets up the listening socket and Serve calls accept on it once select says a connection is pending. On Winsock a connection that is reset in that window vanishes from the queue. A blocking accept then sits there until some other client arrives. ServeClient also writes to the client socket with no send limit, so a peer that stops reading can stall the whole single-threaded node. I'd rather not add another select or timeout around accept. Making the listener non-blocking with FIONBIO fixes the race: accept returns INVALID_SOCKET, and the existing `continue` already handles that.

Accepted sockets take on the listener's non-blocking mode, so I switch each client back to blocking before ServeClient runs. Otherwise its recv and send calls would fail with WSAEWOULDBLOCK. On that blocking socket I also set SO_SNDTIMEO to 2000 ms, so a stuck send gives up instead of hanging. ServeClient's send paths still need a look to confirm they treat a timed-out send as a dead client. A test should reset a connection before the node accepts it, then check that the node still serves a second client. Another test should have a client that never reads, and check that the node returns to serving within a few seconds.